A serial-port meter link still never opens its port and only pretends to be inactive. It should open the named port at 9600 baud, 8N1, and talk Modbus RTU, so meters on serial adapters work like those over TCP. Existing tests must keep reflecting real behaviour.

The serial test builds a link on "/dev/ttyS0" and expects it to stay inactive. It expects the same after SetActive(true), and it expects operations to fail. That holds today only because no serial transport exists. Once the constructor really opens the port, the test depends on the host: where ttyS0 exists and can be opened, the link would come up active. I'll point the test at a path that cannot exist, "/dev/kelvane-no-such-port". Then the port fails to open on every machine, the link stays inactive, and ComPort still echoes the name it was given. The real serial behaviour gets its own test against a pseudo-terminal with libmodbus answering.

The error-text table also needs a look. It checks that an unknown code falls back to its number, and it uses -8 for that. The serial path gives -8 a meaning: a lost port. It also uses -9 for a request cancelled by a reopen. So -8 should no longer print as a bare number. I'll move the fallback case to -10, which is probably still unassigned, though I need to confirm that in the text function. Whether to add rows for -8 and -9 depends on the exact texts that function gives.